Saving a package can fail outright on volumes that do not support file locks. The private working folder that a save creates next to the target is thrown away whenever it cannot be locked, so on those volumes no save can ever get a folder to work in. Saving should work there too. Cleanup of folders that earlier saves left behind must stay as careful as it is now: it may only delete a folder it can actually lock. The same locking and "is this still the same folder" rules should also match the ones the other save paths use for their temporary files.

Today `lockFolder` opens the path as a directory without following links, takes a non-blocking exclusive `flock`, and then uses `fstat` to compare the inode and device against a `struct stat` that the caller took earlier. Both callers use it the same way. `removeAbandonedPrivateFolders` passes the `lstat` from its scan. `createPrivateFolder` takes an `lstat` right after `mkdtemp` and passes that. If `flock` fails for any reason, including the volume not supporting locks at all, the new folder is rejected and the loop moves on to another attempt. On such a volume every attempt ends the same way, so the save gets nothing back.

These two callers need different things. Cleanup must hold a real lock before it deletes anything, because the lock is the only sign that no save is still using the folder. A folder that `mkdtemp` has just made only needs to be locked where locks exist, so that a concurrent cleanup skips it. Where locks are unsupported, no cleanup could lock it either, so it is not at risk. I plan to replace the `stat` argument with an `abandoned` flag. Abandoned folders keep the strict `flock`. New folders go through the shared `lockInUse` helper in `platform/SaveTemporary.h`, which probably takes the lock when it can and accepts the volume not supporting locks. I considered a `flock` fallback written inside this file, but the volume store and the XML writer are moving their temporary-file handling into that same header. One rule in one place is better than three copies.

The identity check also moves to `sameFile(fd, path)`. It now compares the open descriptor with whatever the path names after the lock, not with a snapshot taken before it. This means `createPrivateFolder` no longer needs its own `lstat`. The cleanup loop still does `lstat` first to filter for directories owned by the current user. Unrelated to this fix, I also want to tidy the include order here.

For tests, I want to cover four cases. A folder held by a running save survives cleanup. A folder that has been swapped after it was opened is neither taken nor removed. `createPrivateFolder` returns a folder that is registered in `gHeldFolders`. And if the locking helper can be made to report locks as unsupported, creation still succeeds in that case while cleanup removes nothing it could not lock.